Extracting the text of a page builds its list of words by appending one word at a time. On pages with many words the list keeps reallocating, and every word it already holds, each carrying its own list of characters, is moved again each time. This wastes time on text-heavy pages. Word extraction should allocate the list once at its final size and produce the same words as before.

Right now ExtractPageText starts with an empty PageText and walks each text block and line, handing every fz_stext_line to SplitLine, which pushes TextWords onto text.words. Nothing sizes that vector up front, so it grows geometrically and moves all existing TextWords on each reallocation. A TextWord owns its own chars vector, so each move costs more than a plain struct copy. The stext page is already fully built before the walk, so I can count the words first and reserve. I prefer an exact pre-count to a guess based on character count: a guess either over-allocates a great deal, since most characters are not word starts, or still reallocates.

The count has to use the same rule as SplitLine. I'll skip non-text blocks the same way, and within each line count a word at every non-separator that follows a separator or starts the line, using IsSeparator. I still need to check that SplitLine splits on exactly that predicate and never splits further, for example on a change in geometry. A mismatch only breaks the single-allocation goal, never correctness, because reserve only changes capacity, never the elements. The things to watch are lines that are empty or made only of separators, and runs of several separators. A test should confirm that the word list is unchanged, and that its capacity equals its size after extraction.